The dialog procedure for the character card page has grown hard to read. Its initialization, "showing" refresh and teardown logic sit inline inside the message switch, with a long bitmap-loading call repeated almost word for word for the card and the button images. Anyone reading the procedure has to wade through resource loading, subclassing and cleanup just to see which messages it handles. I'd like the procedure reduced to a short dispatch over messages, with each phase readable on its own. Behaviour must stay exactly the same: same bitmaps, same subclassing, same refresh on showing, same cleanup on destroy.

Right now `sheet_character1a_procedure` does everything inline. On WM_INITDIALOG it calls `sheet_page_begin` with 4106 and allocates a `card_page`. It loads IDB_CARD and IDB_CARD_BUTTON through two near-identical `LoadImageW` calls with LR_CREATEDIBSECTION. It then stashes the IDC_CARD control's original window procedure in the "NivoCardProc" property and swaps in `card_subclass`. On `settings_message_showing` it clears name, version and craftsman, rereads the document and invalidates the card. On WM_DESTROY it deletes both bitmaps, deletes the data and calls `sheet_page_end`. Nothing here is broken. The body is simply dense, and the switch hides its own structure.

I'll pull each phase into a small helper inside the anonymous namespace that already holds `card_subclass`. That gives the loader one call site pattern, one each for begin, show and end, and leaves them internal to this file. The repeated image load becomes a one-liner taking the instance and resource id. Passing the instance rather than the whole system keeps it generic. The switch then reads as one line per message. I'm avoiding a class wrapper or a message-map table. The rest of this file uses free functions and a plain switch, and anything heavier would be out of proportion for three messages.

Some details have to carry over exactly. WM_INITDIALOG must still return FALSE, WM_DESTROY must still return FALSE, and the showing handler must still return TRUE. The null guard on `data` stays in the caller for the showing case, because before WM_INITDIALOG has run the record may not exist. I pass `record->system` in only after that guard. For teardown I move the null check inside the end helper, because `sheet_page_end` must run whether or not data was ever allocated, as it does today. The begin helper returns nothing. Nothing downstream in the switch uses the locals `record` or `data` after WM_INITDIALOG returns, so not reassigning them is harmless.

The explanatory comment about the character possibly changing since the dialog opened moves onto the show helper. I'll add a note on begin that the card is subclassed so its button can be handled by `card_subclass`, since that is the least obvious step. The order inside begin has to stay as it is. The bitmaps are loaded before the subclass is installed, and `record->data` is set before any message can reach `card_subclass` or `draw_card` and read it.

Nothing else should need touching. The helpers are file-local. The WM_DRAWITEM branch and the relabel branch are untouched. It is probably worth a quick look at whether other sheet pages in the project follow an inline style that this should match. That check is only for consistency, not for correctness.

There is no behaviour change to test, so the checks are regression ones. Opening the page should still draw the card with its button. Switching away and back should refresh the name, version and craftsman from the current document. Closing the dialog should free both GDI bitmaps, which can be watched through the process's GDI object count staying flat across repeated open and close. The page should also tolerate a showing message arriving when no data is attached.